The pseudo-terminal serial tests repeat each other and the unit tests. Each one opens a real terminal, yet one test only checks framing of real bytes. It repeats the "LF then CR" terminator case that the in-memory terminator tests already cover. Another test opens the same terminal setup only to check reads after the terminal vanishes. The fixture teardown also carries a guard that adds nothing. I want a smaller pty suite where each real-terminal test earns its setup and every behaviour is still covered: framing, the 511-character cut, the held remainder, and the vanished terminal.

The fixture opens a master pty and links COM3 to its slave name. Two tests then each build a CSerialTestLink on port 2 and open it. FramesFromRealBytes sends a CR LF frame, an STX/ETX frame, an "AB\n\rD\n" sequence and a 600-byte run. It expects the run to be cut at 511 characters. It checks that the remaining 88 bytes wait across a failed Poll until a "\n" arrives. The second test polls once, checks that ReadFailed and DeviceGone are false, closes the master and goes on to the vanished-terminal behaviour. Both tests start the same way, so I fold the framing part into the start of the vanished-terminal test and rename it to cover both. The "AB\n\rD\n" case already sits in the SerialLinkTest terminator table, so over the pty I keep only "ABC", "AB" and the 511-character cut. That is enough to show real bytes pass through.

The merged test needs one ordering detail. The first failed Poll after the cut serves two purposes. It shows the 88 held bytes do not come out early, and it shows that a quiet poll alone does not set ReadFailed or DeviceGone. I then send "\n", expect exactly 88 'x', and run the existing checks before closing the master. 88 is 600 minus the 511 kept, minus byte 512, which ends the frame and is dropped. The old check that m_reports stays empty is not in the merged opening. I still need to confirm the rest of the test covers quiet reopening well enough.

TearDown can close m_master without the guard. If the descriptor is -1 or already closed, close only fails with EBADF. This can happen when the test closes the master itself and probably does not reset the member. The failure is ignored, so the one-liner behaves the same as the guarded version.